The amortizing-method and payment-method codes are plain unscoped enums, and the payment functions take the method as a bare int. Any integer, whether a list index, a payment-method code or a stray literal, can be passed where an amortizing method is meant, and the compiler says nothing. I want the method to be a distinct type throughout: in the enum, in FirstPaymentArrears/FirstPaymentAdvance, and in the callers and tests. Turning a list index into a method should be an explicit step. Mixing up the codes should fail to compile instead of quietly computing the wrong payment.

Today the header declares the amortizing methods as an unscoped enum with an int base: kCanadian = 0 through kUSRule = 5. FirstPaymentArrears and FirstPaymentAdvance take an int and switch on those constants. IsLevel in the solver also takes an int. Because the constants convert freely to int, a caller can pass a PaymentMethod code, an item index or any literal. The rate tests even call FirstPaymentArrears(6, ...) and expect 0.0 from the default branch. The numbers are fine. The trouble is that the type says nothing.

I'm making AmortMethod an enum class with the same underlying values: Canadian = 0 through USRule = 5. I'm doing the same for PaymentMethod. The values have to stay the same because they are item indices into the amortizing method list. Scoping the enum means index-to-method no longer happens implicitly. So I'm adding a small inline AmortMethodOf(int) that does the static_cast in one named place, plus IsArrears(int) for the payment-method index. I could have kept the unscoped enum and only changed the parameter types, but then the kFoo constants would still leak and still compare freely against ints. The scoped form forces every conversion to be spelled out. That is the point of the change.

The out-of-range case still matters. AmortMethodOf(6) produces an enumerator with no name, and the switch falls to default, giving 0.0. The rate test should keep pinning that through AmortMethodOf(6) rather than a raw literal. The items test compares FindItem's int result with the method. That now needs static_cast<int>(AmortMethod::RuleOf78), and it still checks that "rule of 78's" resolves to index 4 while "Rule of 78" misses.

Beyond this test file, every user of the old constants breaks and needs updating. That includes the rate functions, IsLevel and the solve code that reads AmortMthd.index and PmtMthd.index, and probably schedule code. The benchmark's Weekly helper should take an AmortMethod and cast when storing it into ScheduleInputs::AmortMthd, which stays an int. Those benchmark call sites then use the scoped names. Other places that compare raw ints against kArrears or kAdvance probably exist too and still need a look. The tests should confirm every named method gives the same first payment as before: 100.00, 1120.00, 699.21, 0.0, 1000.00 and 694.87.